Fish with a small terminal mouth look wrong. The mouth is drawn as two puffy, filled lips stuck onto the tip of the snout, and it is allowed to spill past the body outline, so it reads as a cartoon pout rather than a fish's closed mouth. I want small mouths to look closed and to belong to the snout: a short dark gape that fades toward its corner, with only a faint highlight above it and a faint shadow below, staying inside the body's outline. Species with tiny mouths, such as the Atlantic spadefish, should also keep a mouth in proportion.

In `paintMouth`, when `mouth < shape.depth * 0.1`, the current branch builds two closed paths, `upper` and `lower`, around a gape from `front` to `corner`. It fills each with a vertical gradient, outlines it, strokes a dark gape line and then a white highlight along the upper lip. All of this happens inside a `Saved` block that calls `p.setClipping(false)`, so the lips paint over whatever lies beyond the snout. `front` is also pulled forward of `shape.snout` by `-r * 0.25`, which pushes the lips further out. Filled, outlined lobes with full-strength gradients give the mouth its stuck-on look.

I don't want to fiddle with the lip control points, because the filled shapes are the problem itself. A closed mouth on a small fish is really just the snout's outline meeting a line. So I keep only the gape curve, `curve(front, middle, corner)`, and suggest the lips with light. A translated copy of the curve sits a little below it as a broad, low-alpha stroke in `line` colour, for the lower lip's shadow. Another copy sits a little above it as a narrower, low-alpha white stroke, for the lit rim of the upper lip. Shifting with `QTransform::fromTranslate(...).map(gap)` keeps all three curves parallel, so nothing needs new control points. The gape itself gets a pen whose brush is a `QLinearGradient` from `front` to `corner`. It is strong at the tip and fades almost to nothing at the corner, which is how a closed mouth line trails off into the cheek. Round caps keep the tip soft.

I drop the `setClipping(false)` so the mouth stays clipped like the rest of the head. I also move `front` to sit on the snout horizontally, offset only slightly downward, so the gape starts at the outline rather than in front of it. `r` gets a smaller floor and factor, and the gape pen has a minimum width, so very small mouths still leave a visible line rather than a hairline. Since I now set the pen and brush directly, I need to check that callers after this branch don't rely on the previous pen. They probably set their own, but it deserves a look.

The spadefish's `BodyShape` has a last field that I lower from 0.05 to 0.02. It is probably the mouth proportion, and I should confirm that before relying on it. If it is, the smaller value keeps that species inside the small-mouth branch with a mouth that suits its short blunt snout. Other species that use this branch should be checked visually, since the new look is subtler and a mouth that was barely adequate before may now be too faint.

For testing, I'd render a fish with a small mouth and assert that no mouth pixels land outside the body outline. A second fish just over the `depth * 0.1` threshold should confirm the larger-mouth path is untouched. Reference-image comparisons for the spadefish would pin down the new appearance.